When a WIC image save fails partway, the previous file on disk should be left exactly as it was. Right now the encoder streams straight into a temporary save file while it runs. The file should only be replaced once the whole picture has encoded successfully. This should use the same replace-on-success mechanism as the project's other writers, so no half-written output can ever result.

Today SaveWicFile opens a QSaveFile on the target path and hands it to Encode as the output device. If Encode fails, it calls cancelWriting. Otherwise it calls commit. QSaveFile already keeps the old file on failure, but the encoder is writing to disk while it works, and the only protection against a failed encode is the cancel call. I want the encoding to happen entirely in a QBuffer, so a failing encoder never touches the filesystem at all. Once Encode returns true, I pass encoded.data() to WriteFileAtomically from AtomicFile.h, which probably also writes a temporary file beside the target and renames it. That should be confirmed, and so should its return value for write errors. Doing it this way puts atomic replacement in one shared place instead of a separate QSaveFile use here. The cost is that the whole picture sits in memory, which seems acceptable. The header comment needs updating to match.

A test should cover three things. A deliberately failing encode leaves an existing file byte-identical. A successful save replaces it. An unwritable path makes the function return false. The QImage null checks and the catch-all still return false as before.